The page form classes break the project's naming conventions. The sitebook and files forms are called SitebookForm and FilesForm, while the controls and views around them use a C prefix (CSitebookCtrl, CPageCtrl, CFolderListView). Their member functions are capitalised (View, FocusView, Refresh, Reload, OpenSelected), while the surrounding Qt-style code uses lower camel case. The forms should be named and called in the same style as the rest of the page code, so that readers and tests see one consistent convention.

Right now the sitebook control builds its kPresses table from SitebookForm's button ids (kBack, kForward, kCopy, kPrint, kHelp, kSideSwitch, kRefresh, kScrollUp, kScrollDown) and passes SitebookForm::kSlotIds to withSideButtons. Its constructor creates a new SitebookForm, and its Tab command calls form_->View()->pressTab(). The files control follows the same pattern with FilesForm, and calls FocusView, Refresh, Reload and OpenSelected. Inside the files form, the helpers (UseDesktopIcons, Button, LoadScheme, MakeToolBar and others) and collaborator calls such as ShownFolder, FolderChanged, Roots and Start are capitalised too.

I'm renaming the classes to CSitebookForm and CFilesForm and lower-casing the accessors. I'm not adding aliases for the old names, because a purely mechanical rename keeps every call site honest, and a stale name fails at compile time instead of lingering. The ids and their values stay as they are, so button lookup by "id%1" object names is unaffected. Only names change.

The declarations in the form headers need the same rename, including view(). So do the files form's collaborators, which probably means the history, roots and folder view types. Any other uses, such as the ViewCommand menu table and the sitebook tests' slot(), button() and form()->view() calls, must follow. The existing tests are the check that matters: the sitebook test should still find Back and Forward disabled at start, the scroll buttons hiding and showing as before, and slot geometry unchanged. A successful build is the real proof that no old name is still in use.